Each FTPS session rebuilds its TLS settings, and with them the whole CA bundle, even when the CA file has not changed. On every login this costs tens of milliseconds. Sessions that reuse the same unchanged CA file should skip that work, and a changed file should still be read again.

Today PrepareTls resets m_tlsContext every time it runs and, when TLS is used and the fingerprint parses, calls TTlsContext::Make, so every login reads the system CAs and any CA file anew. I want to keep the contexts that have already been made, in a std::map from a key to a shared_ptr<TTlsContext>, held next to m_tlsContext in the client. The key is the CA file's path, size and last-modified time, so an edited file misses and gets reread. An empty path uses an empty key. Keeping only the last context would be simpler, but a program whose sites use a few different CA files would thrash. So I keep up to kKeptTlsContexts and clear the whole map when it fills, instead of writing a real LRU. That needs the map and memory includes in the header.

The fingerprint check still runs on every call. Edge cases are a file that changes without its size or modification time changing, which would probably go unnoticed, and a missing file, which still fails in Make and is not kept. Tests should pin down that an unchanged file reuses the same context, and that touching the file or changing its size builds a new one.